Today pairmend-fcs can only correct a set of FCS files in one go. There is no way to learn a correction from some files, such as each batch's anchor files, and later correct other files of those batches with it, or add new batches without redoing the old ones. Large studies also have to fit on every event. I want pairmend-fcs to gain three commands, fit, apply and extend, which work with a saved model file. correct should take a --fit-events N option that learns from at most N events per batch. Each command accepts only the options its usage lists and refuses any other.

The options file has a single parser for correct, parse_correct_options, beside those for export and info. It walks the arguments with an ArgumentReader and collects anything that is not an option as an input file. A bare "--" switches to reading files only. Everything else is matched against --out, --channels, --batches, --cofactor, the engine settings, --threads and --report. Any other name fails with "pairmend-fcs correct has no option". At the end the parser requires --out and at least one file. It also repeats the same "must not be empty" check inline for --out and --report.

The new commands read the same kind of input as correct, which is FCS files, a batch sheet, channels, a cofactor and threads. Each also needs some of its own fields: a model path, a new-model path for extend, and fit_events for correct. Writing four near-identical parsers would duplicate the value handling and let them drift apart. So I will make one parse_run_options(command, args) that knows every option, and put in front of it a table that says which options each command accepts. A std::map from command to a std::set of option names, looked up by takes_option, keeps that rule in one place, and the table matches the usage text almost line for line. All engine settings count as "--engine" in the table. That way fit and correct take every engine option, while apply and extend take none, since the model already fixes the engine. The check for which options a command accepts has to come before the option is dispatched. Otherwise, for example, apply would quietly accept --channels. Because of this I look up engine_setting once at the top of the loop instead of in one of the later branches. parse_correct_options stays as a thin wrapper so existing callers do not change, and parse_model_options is added for the other three commands.

The required-option checks also have to follow the table. --model is required wherever it is accepted, and the message says "to write" for fit and "to read" otherwise. --new-model is required for extend. --out is required only where it is accepted, which keeps correct's old message. The "needs the FCS files" message ends with "learn from." for fit, "add." for extend and "correct." for the rest. A small non_empty helper takes over the repeated empty-value checks for --out and --report and also covers --model and --new-model. --fit-events goes through parse_int with a lower bound of 1 and is then cast to uint64_t, so 0 and negative values are refused on the command line. 0 in the struct still means "fit on every event".

Edge cases: a file named after "--" must still count as a file even when its name looks like an option the command does not take. That holds as long as the only_files branch runs before the takes_option check. The error for an unknown option now names the command, so correct's message stays word for word the same. A correct command line that worked before still parses exactly as it did.

Other pieces have to change with this. CorrectOptions needs the fit_events, model and new_model fields, and the header needs the new declaration. The dispatcher must route fit, apply and extend, and send correct to fit_and_apply_files when fit_events > 0. Its "Name a command" list needs updating. The fit, apply and extend runners themselves still need a look, along with the output-name checks they share. The usage text should list the new synopses and describe each command, plus --fit-events, and I will reflow the long string constant while editing it.

Tests should check the following. Apply with a model fitted on every event should give files identical, bit for bit, to correct, for both exact and approximate search. Each command should refuse an option outside its set, for example --channels to apply or --out to fit, with the command's name in the message. The missing-model, missing-new-model, missing-out and missing-files messages should read correctly. --fit-events 0 should be rejected.